When the editor starts with panels that were left open but without a saved window size, as on a first start or after the geometry was damaged, the panels squeeze the client area. The window should grow so the client area shows whole beside the reopened panels.

Today restoreArrangement quietly applies whatever geometry was saved and returns nothing. After that, reopenPanels toggles each saved panel open while setPanelsReopening holds the window's size. That is right when a size came back. It is wrong when none did, because the panels then take their room out of the client area and the scroll viewport ends up smaller than the client. The growing I need already happens when a key opens a panel: showPanel widens the side panels and calls fitMainWindow. So I'll pull that into fitWindowToPanels and call it once after reopening, rather than lifting the reopening guard. Lifting the guard would also move the keys to each panel.

restoreArrangement has to say whether the size came back. It should count restoreGeometry's own result, so damaged bytes count as no size. reopenPanels then takes that as windowSized and only fits when at least one panel actually opened. The start-up code now passes the result straight through.

The test feeds garbage geometry. It asserts that restoreArrangement returns false, then opens colours and objects in a small window. Finally it waits until the client scroll viewport equals the client area's size.